A canvas text block that shows its text as drawn lays out and shows only the whole lines that fit; text typed past the last line is kept but gives no sign on screen. The block should mark on screen that it holds more, without the mark appearing in Preview or print. Page Up and Page Down should move by the lines it shows. A block should also stay quick however long its text is.

The control is getting its own layout of only the lines it can show. Its caret and hit-test helpers, which answer in viewport pixels even in drawn mode, were declared as overloads that shadow QTextEdit's cursorRect, cursorForPosition and anchorAt. That name hiding is confusing: a call through a QTextEdit pointer gets Qt's answer in layout units. Calls through the subclass quietly get ours. So I am renaming them to viewportCursorRect, viewportCursorForPosition and viewportAnchorAt. QTextEdit's own names are left as Qt's, and inputMethodQuery still reports pixel rectangles for input methods.

In this test file, offCaret and shownLines call cursorRect with and without a cursor. Both expect viewport pixels, since they translate by the viewport's position or map from the viewport to the block. Each call should switch to the matching viewportCursorRect overload. Otherwise the test would compare Qt's layout-unit rectangle against pixel bands and would no longer pin the real placement. Other tests and callers need the same rename.